Copying a file can report success while the destination is shorter than the source. Some file systems answer a kernel copy request with "end of file" when they simply cannot do it, and a source can also shrink or fail quietly mid-copy. Either way a truncated file ends up standing in for the original. Separately, on file systems with neither no-replace renames nor hard links (such as exFAT or FAT through FUSE), the copy is written straight under its final name, so a crash leaves a partial file there. A stored copy should always be complete, and the final name should never hold a partial copy.

Right now `CopyBytes` trusts any end-of-file. If `copy_file_range` returns 0 it reports success immediately, and the plain `read` loop does the same when `read` returns 0. Nothing compares the bytes moved with what the source held. Some file systems return 0 from `copy_file_range` for copies they cannot make rather than giving an error like `EXDEV` or `EOPNOTSUPP`, which the loop already handles by falling back. In that case we produce an empty or short destination and call it stored. A source that shrinks during the copy, or a device that stops returning data without an error, gets the same treatment.

`CopyStaged` already has `st` from opening the source, so I can pass `st.st_size` into `CopyBytes` and count what has been copied. When the kernel copy hits 0 before reaching that size, I won't treat it as the end. I'll switch to plain reads and let them decide. When a `read` returns 0 before the size is reached, the copy fails with `EIO` as a read-side error, so the caller reports it against the source with the step "read". The existing abandon path then removes the staged file. Files that grow are fine, because the check is only `copied < size`, so the loops continue until a real end. Sources that report a size of 0 also pass unchanged. The byte count has to be updated in both branches: after a successful `copy_file_range`, and after each fully written chunk in the read loop.

The second problem is `Staging::Direct`. Today, when `link` from the hidden name fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, the code removes the hidden file and calls `CopyStaged` again in Direct mode. That second pass reads the whole source again and writes straight into an exclusively created destination, so the final name holds a partial copy for the whole duration, and after a crash. Instead, I'll keep the complete hidden copy we already have. I'll take the final name by exclusively creating an empty file, then rename the hidden copy over that empty file. An exclusive create cannot steal an existing name, so a name that appeared meanwhile still yields `Taken`. A crash between the two steps leaves an empty file rather than half of one. The work also isn't done twice.

This gets its own helper, which always removes the hidden file, whether the create fails, the rename fails, or it succeeds. If the rename fails, it also unlinks the empty file it just made. I'll keep the held descriptor open across the rename and close it afterwards: on FUSE every call is a round trip, and this keeps the empty file visible for as short a time as possible. `errno` must be captured before `close`. Some of these file systems stamp a renamed file with the time of the rename, so I'll reapply `futimens` on the still-open `out` descriptor afterwards.

With Direct gone, the `written` alias is no longer needed. The abandon lambda can unlink `hiddenPath` when it is non-empty, since an unnamed file needs no removal. The link-success branch still unlinks the hidden name. Any other link error still removes the hidden file and maps `EEXIST` to `Taken`. Callers that might pick Direct explicitly still need a look.

Tests should cover four things. A source whose reads end short of its size must fail as a read error naming the source, and must leave no destination and no hidden file. A source that grows during the copy must still copy in full. On a file system without hard links, the destination must end up with the full contents and the source's modification time, with no leftover hidden file. An existing destination there must yield `Taken` and leave it untouched.